The console test fixture mixes Italian and English in its own helper names. Most test names and comments are in English, but a helper that closes the simulated input and the struct holding answer cases still have Italian names. Please give these test-side identifiers English names so the fixture reads consistently and is easier for non-Italian contributors to follow. Test behaviour must not change. The production API the tests call keeps its current names.

The fixture `ConsoleTest` has `ChiudiInput()`, which closes the write end of the input pipe and sets `in_[1]` to -1. `Resto()` calls it before draining the output, and the `EndOfInput` test calls it directly after typing "ok". The table-driven test `OnATerminalTheAnswerIsRead` uses a struct `RispostaCase` with `typed`, `defaultOk` and `expected`. I rename these to `CloseInput` and `AnswerCase`, because the test names and comments are already English and these two names stand out. Other Italian helpers such as `Digita` and `Resto` remain for now. I also leave `Console::Conferma` and the Italian strings like "Domanda?" alone, since they belong to the code under test or to the texts of the active language.

This is a pure rename with no change to logic. The struct field names are already English, so they stay as they are. Every call site in this file has to follow: the use inside `Resto()`, the direct call in `EndOfInput`, and the array declaration in the answer test. Probably nothing outside this test file refers to these helpers, but a quick search is still worth doing. No new test is needed. The existing tests passing unchanged is the check, and in particular `EndOfInput` must still see the last line without a line ending accepted and the following read treated as cancel.